Setting the player's Quality (through SetQuality2) or its BackgroundColor does not yet change the picture that RenderImage produces. Hosts expect Low quality to draw hard, unblended shape edges, and a background colour to fill the margin around a letterboxed stage, with -1 meaning the movie's own colour. Without this, rendering ignores settings that hosts rely on.

The renderer seems to take render options for anti-aliasing and bitmap smoothing. Its own tests say that medium quality draws bitmaps unsmoothed and that a smoothed fill is smoothed only at high quality. So the player's job is probably to turn its quality string into those options, not to build its own edge handling. My plan is this mapping: Low turns off anti-aliasing; Medium keeps anti-aliased edges but no bitmap smoothing; High turns on both. I still need to check how other names, such as Fastest, are parsed. The test expects Fastest to keep blended edges. For BackgroundColor, -1 keeps the movie's own colour, and any other value replaces it as the margin fill.

The test needs geometry where the stage edge falls inside a pixel. A 100 x 50 stage shown whole in 131 x 33 is scaled to 66 px wide and starts at x 32.5. That makes column 32 half stage and half margin. Column 5 is pure margin: blue for the movie's colour, green when 0x00FF00 is set. Column 60 is solid red in every case. The edge pixel counts as blended when its red channel is above 40 and below 215. That band tolerates small rounding differences but still tells blended from hard edges. A SCOPED_TRACE on each case names the failing case.